The RCON command table still lists the item, XP, food, dino-spawn, unlock and test commands (GivePlayerXP, GiveHexagon, GiveTribeDinosFood, the GiveArmorSet and GiveItem* family, SpawnDinoBP, UnlockBoss, UnlockEngram, TestCommand), but none of them has a handler yet. Admins can't use them. They should work like the commands that are already built, and the test suite should treat them as finished commands rather than placeholders.

The test file keeps kNotBuiltYet, the set of command rows whose handlers don't exist yet. As each group lands, its names come out of the set, so a row that loses its handler by mistake fails. The giving commands and TestCommand now get handlers, declared in the header under giving.cpp and diagnostics/test_command.cpp. That means I take GivePlayerXP, GiveHexagon, GiveTribeDinosFood, GiveArmorSet, GiveItemIndex, GiveItemIndexToAll, GiveItemToAll, GiveItemToEOSId, SpawnDinoBP, UnlockBoss, UnlockEngram and TestCommand out of the set. If I left them in, the test would keep them exempt and a lost handler would go unnoticed, so removing them is the whole point of keeping the list.

The awkward-argument sweep runs these commands too, since it goes through every name in the command table, and it expects at most one reply per line. That assumption breaks for two of them. GiveItemToAll answers once per online player, so its limit should be the number of players in the world state. TestCommand answers nobody, and its arguments decide how long it runs, so it should be skipped in the sweep and tried on awkward words in a test of its own. That test still needs writing or checking.